Every frame that goes through the processing path has its offscreen target cleared before the picture is drawn, even when the picture fills the whole target and overwrites every pixel. That clear is wasted work on each frame. It should be skipped when the frame's picture covers the target. Targets that are only partly covered, or frames whose buffer format cannot be drawn, must still be cleared so that stale content never shows.

A second problem concerns the encode picture drawn from a frame. Encoders take bi-planar 4:2:0, so the encode picture should come out in that form. When the input is NV12, the encode picture should keep the input's video or full range.

Today `renderFrame` sets up textures, prepares GL and calls `fboRender_->useFBORender(size)` with no further information, so the FBO helper cannot tell whether a clear is needed. I'll give `useFBORender` a second argument saying whether to clear, and that helper has to change with it. The view decides the value. A clear can be skipped only when both of two things hold. First, `drawPixelBufferFrame` must actually draw the buffer's format: 32BGRA, 32ARGB, or bi-planar 4:2:0 in video or full range. Second, the quad must span the whole viewport. If the frame has no pixel buffer, the format reads as 0, counts as undrawable, and the target is cleared.

For coverage I'll read `gVertices_` directly rather than work from the viewport or the frame size. The quad is axis-aligned, so it covers the target when every coordinate sits at or beyond -1 or 1. Any coordinate strictly inside that range, as with an aspect-fit or letterboxed quad, means parts of the target would keep old pixels, so the clear stays. I'll write the test as a negated "at or beyond" check so that a NaN coordinate also fails and forces a clear. Both format helpers are static because they depend only on their arguments. The coverage check is a const member.

For the encode side, I'll tell `encodeOperation_` the input format before updating targets, through `setOutputPixelFormat`. That way a drawn NV12 input keeps its range. I still need to check how the encode operation maps non-NV12 or zero formats. Probably it falls back to full-range bi-planar. The manager test that feeds external frames must change: it should expect the encoded buffer to be full-range bi-planar and check 64×48 on plane 0 instead of the buffer width and height. The existing colour checks, such as the top-left quadrant being red, must still pass after the format conversion.